When the builder app closes, it writes the user's settings to the settings file. If that write fails, for example because the disk is full or the file's place is taken by a folder, the only trace is a line in the log. The user never learns that the changes they made this session are lost. A failed save at exit should be reported to the user in an error box. The box should give the file path and the system's reason. It should also say whether the previously saved settings file is still there.

Today the destructor of CtolvaneBuilderApp calls m_options->save(tbOptions::kFileName) and ignores the result. save() writes through tbSaveFileAtomically, and on failure it logs the path and the error text, noting that the previous file is kept, then returns false. The caller drops that false. At exit nothing else will retry or tell anyone, so the loss of this session's settings goes unseen. The reason text is already available inside save(), but it never leaves the function.

I'll give save() an optional std::string* reason, defaulting to nullptr, so existing callers are unaffected, and fill it with the error on failure. Then I'll add a separate saveAtExit() that calls save() and, on failure, shows ui::showError titled "Save settings". The message starts with "The settings could not be saved to", then the path and the reason. Putting the dialog inside save() itself would be wrong: save() is used elsewhere, such as in tests and possibly other call sites, where a modal box is unwanted. The destructor switches to saveAtExit(). The "previous settings are kept" remark should only appear when it is true. Because the write is atomic, an existing file stays intact, but there may be no file at all, or a directory may sit in its place. So I'll check std::filesystem::is_regular_file on the path, using an error_code overload so the check can't throw during teardown.

The test should use ui::ScriptedAnswers to capture the boxes and cover three cases. A working save must show nothing. When a folder occupies the settings path, the rename fails: exactly one error box appears, the text begins with the path line, and there is no "kept" sentence. When a real file exists and the write is cut short, here forced by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, the box includes "The settings saved before are kept." The test must restore the limit and signal handling afterwards.